There are two functions that write a direction-log cell, one in the selection prescription code and one in the direction tables (DirectionCell). They could drift apart. The cell text should follow only the direction tables' rule. The tests of that rule should cover every case the selection tests used to check.

Right now `directionCell(float, std::string_view)` in selection_prescription builds the cell from `basic::Str(load)`, then "/", then the set method. `trainer::DirectionCell` in the direction tables also writes a cell for the same log. So there are two places that define the same text, and the selection writer and run tests compare the log against the prescription copy instead of the real rule. I'm deleting `directionCell` from the header and the source, and trimming the file comments that mention it. The header comment will now say the cell is written by DirectionCell. Callers in the selection writer and selection run tests switch to `trainer::DirectionCell` and include `trainer/frame/direction_tables.h`. Other production callers probably use it too, so I need to look for them.

The test `DirectionCellHasASignPlaceAndNoLeadingZero` goes away from this file, but its cases must not be lost. The direction-table cell tests should gain the ones it had that are missing there: 0.45 with Drop gives " .45/Drop", 13 with "30" gives " 13/30", and 60.3 with Straight gives " 60.3/Straight", which shows a float's seven significant digits. 62.5/Pyramid and 45/Straight are probably already covered by similar cases there.